Several test files in the suite do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Trailing comments are pushed out to hand-aligned columns with runs of spaces instead of sitting one space after the code. A few lines are over the length limit, and some include blocks are out of order. I want these tests brought into line with the formatter, with no change to what any test checks. That way later edits produce clean, reviewable diffs and a formatting check can pass on the tree.

The AppleDouble test file has trailing comments that were aligned by hand. In the Sample struct, forkSize carries its "-1: none" note after four spaces. In AttributesAndForeignEntriesKeepTheirBytes, the otherEntries check carries its "the empty data-fork entry" note after four spaces. LaysOutAForkAndAttributesAsTheKernelDoes pads its offset checks with long runs of spaces to line up notes such as "the fork is the last entry...". RefusesBrokenHeaders pushes each "version 1", "no entries", "overlaps" note out to one shared column. The project's formatter puts a single space before a trailing comment. Every hand-aligned line therefore shows up as a difference whenever someone formats the file.

The cause is plain: the files do not follow the formatter's settings. I prefer to adopt the formatter's output over adjusting its configuration to keep the alignment. Column alignment is fragile. Adding one longer assertion to RefusesBrokenHeaders would force every comment in the block to move, and that noise is exactly what I want to avoid. A single space is stable under edits.

In the AppleDouble file the work is whitespace-only. Each comment keeps its exact text, and each assertion keeps its offsets, values and order. The at<quint32> offsets 38, 42, 34 and 0x60, the expected size of 4096 - 286 + 5000 and the broken lambdas that truncate to 25 bytes or write 0x00010000 at offset 4 all stay as they are. Only the spacing before "//" changes. I need to take care not to touch the comment text, because some of it, like "...at the kernel's place", links two lines in meaning.

The same treatment belongs in the sibling tests, or the tree stays half-formatted. The ResourceMap tests have the same aligned comments in Expected and in RefusesForksThatPointOutside. One range-for line there is too long and needs wrapping after the colon. In the CarbonUtilities tests, comments such as "untouched" and "a folder URL" need the single-space form, and one URLByDeletingLastPathComponent expectation is too long and wraps its second argument. In the resource-fork test, the includes are out of order. CompanionFile.h belongs after Log.h, and ByteReading.h before TestIconTheme.h. An over-long out.append call also needs rewrapping. Reordering includes could in principle change behaviour if some header relied on another being included first, so I will build to confirm it still compiles. These are probably all project headers that include what they need.

The edge cases are few because nothing semantic moves. The main risk is a slip while editing by hand, such as a dropped character in a hex literal or a comment merged into the code. Running the formatter itself rather than editing by hand avoids that. I should then review the result and check that only whitespace, line breaks and include order changed. Comparing the old and new file contents with whitespace ignored should come up empty, apart from the include reordering.

No new test is needed. What matters is that the existing AppleDouble, ResourceMap, CarbonUtilities and resource-fork tests still build and pass unchanged. I should also confirm that running the formatter again over these files makes no further changes, which is what keeps future diffs clean.